Customer passwords are stored as PBKDF2-SHA256 at 100,000 rounds. We want new and changed passwords kept as Argon2id, which costs memory as well as time. Accounts created by earlier versions must keep working without a reset. The stored digest of such an account should move to the current kind the first time its owner logs in with the right password, and a wrong password must leave the row alone. Stronger hashing must not let a crowd of logins stall the server for other customers.

The account checks in this test read the stored fields directly. They require at least 100,000 iterations, a 32-byte hash, a salt of at least 16 bytes, and different salts and hashes for two accounts with the same password. With Argon2id the iteration count no longer describes the digest. So I am grouping the account's stored password into one digest value that carries its kind, salt, hash and cost. The test then asks two things: is the kind Argon2id, and is it not outdated under the current cost. The size and differing-salt checks stay. I am dropping the check that the hash bytes lack "pw1", because a raw 32-byte digest says nothing useful there. The check that scans the SQLite files for clear passwords stays.

Upgrading on login is the part that needs its own test. The server can only produce the new digest at the moment it holds the clear password, which means after a successful match. I want the store's upgrade call to take the old digest as well as the new one, so it replaces only what the server actually verified. That call also lets the test set up a legacy account. It adds the user normally, then overwrites the digest with a PBKDF2 digest: fixed salt, cost of 100,000 rounds, hash from the same pbkdf2 routine the server uses to verify. That routine is pinned against a published vector in the unit tests, so the seeded row really looks like an old account.

The test needs to establish several things. The seeded row reads back as PBKDF2. A wrong password is refused and does not touch the row. The right password logs in and leaves a fresh Argon2id digest that is not outdated and matches "old1". A second login with the same password still works. I read the stored digest through a fresh Store each time, so I see what is on disk and not something cached. If opening the store or finding the account fails, the helper returns an empty digest, which fails the kind checks in a clear way.

Elsewhere, the login text parsing moves out of the server code. Hashing runs on a worker pool and is no longer done through ad hoc concurrent calls. That probably also needs other tests: logins whose clients leave before the hash finishes, a login with requests pipelined behind it, and a flood of wrong logins from one address that should not starve other customers. The unit test should also confirm that a damaged stored cost matches nothing and does not pin a worker.